Several controls (slider, scroll bar, edit, list box) each turn a mouse message's packed position into control-local coordinates on their own. That repeated code should live once, next to the existing rectangle and cursor geometry, so every control decodes positions the same way. Negative positions while the mouse is captured must come out right, and a control that is no longer live must report failure.

This geometry file already has absoluteRect and cursorPosition. Both return false when the control is not live, and cursorPosition converts a window-client point into control-local coordinates by subtracting offsetInWindow. Each control repeats the same subtraction for mouse events, reading GET_X_LPARAM and GET_Y_LPARAM against absoluteRect. So the windowsx.h macros are spread across the controls, and the conversion can't be tested in one place. I'll add a pointer-position function beside cursorPosition that follows the same shape: check isLive, decode the lparam, and subtract offsetInWindow. Instead of the macros, a small local helper takes each 16-bit half and casts it through int16 so the sign is kept. Then the controls' private helpers (pointerInSlider, pointerInBar) and Edit's and ListBox's inline decoding can call the shared function and drop windowsx.h. The declaration also needs to go into the header.

The edge case that matters is a captured drag outside the client area. There x or y is negative and has to sign-extend, not wrap to about 65k. The top positive value, 32767, must still come through. The test should cover points inside, left of and above the client area, and at 32767, each as a control-local result. It should also check that the call fails once the control is removed from its parent.